On the title screen, the credits lines the game draws at the lower right are hard to read. The backdrop around them is not an even dark field: a chrome rim runs beside the ends of the lines, a cyan rule crosses near them, and the glass's scan lines show through. The menu picture should give the credits, and a few pixels of margin around them, a uniformly dark floor with nothing bright crossing it. Its test should check this so the problem cannot quietly come back.

The menu picture test already checks that the credits box from x 460 to 630 and y 360 to 416 has a mean luminance under 35. An average lets a thin bright rim or a one-pixel rule pass as long as the rest is dark, and that is the defect here. The console behind the credits ends at x 636, so its chrome rim sits just right of where the lines end. The credits inset has a cyan rule along its top and lets the glass's alternating scan-line darkening show through. I want the test to look at the brightest pixel, not the mean.

The test already finds the brightest pixel by hand for the title region above y 200. I'll make that loop a helper, BrightestLuminance(picture, rect), beside MeanLuminance, and use it both there and around the credits. For the credits check I take a rectangle a few pixels larger than the lines on each side, x 454 to 637 and y 357 to 422, and require every pixel in it to be darker than 30. Including x 636 means the old rim position is covered, and I keep the right edge within the 640-wide picture.

The picture itself has to change to pass. The console and credits well will run past the right edge of the screen, so no rim stands beside the credits. The lighting will be recentred on the part that is on screen. The entry slots will fade out before they reach the well. The credits will get their own well with an opaque, even floor. The existing mean-luminance checks for entries, marker and credits stay as they are.